Every thread the program starts has to set up its own alternate signal stack, so that a stack overflow on that thread is reported rather than killing the process without a trace. Today that means each thread body declares a named guard object from the fault-signal header. This is easy to get wrong: it can be forgotten, or written as a temporary that dies at once, and it puts signal-stack details in front of code that only wants to start a thread. Thread setup should instead be one plain call, safe to repeat, that keeps the stack for the whole life of the thread.

Right now FaultSignals.h exports ThreadFaultStack. It is a non-copyable class whose constructor calls noteThreadStack(), maps AltStackBytes plus one page, and makes the lowest page PROT_NONE. It then installs the rest with sigaltstack. The previous stack's pointer, size and flags are kept, but only when the old stack was not SS_DISABLE. The destructor either gives that previous stack back or installs an SS_DISABLE stack, then unmaps. InstallFaultSignals keeps a function-local static for the main thread. The test program's worker lambdas each open with a const ThreadFaultStack local.

The weak spot is the calling pattern, not the mechanics. The stack lives exactly as long as a named local. If someone writes the object as an unnamed temporary, the stack is gone before the thread does any work. If someone leaves it out, nothing complains. Everything a thread needs should come from one call. That call should do nothing the second time, and it should not hand callers a lifetime to manage.

My plan is to move the class into the anonymous namespace as AlternateStack and expose only PrepareWorkerThread(), which holds a thread_local const AlternateStack. Construction then happens once per thread, on first call, and any later calls are no-ops. Destruction runs at thread exit, after the thread function has returned, so the stack stays in place as long as the thread's own code does. I could keep the RAII class public and just document it better, but that leaves the same trap in place. A thread_local inside a function removes the trap. The declaration goes in platform/Threads.h, so thread-starting code includes that header and no longer includes the fault-signal one. The header's comment on InstallFaultSignals should point there, and the old class comment goes away.

While moving the code I can make the bookkeeping simpler. I will store the whole previous stack_t that sigaltstack returns and clear SS_ONSTACK from its flags. Restoring it then reinstalls a sanitizer's stack when there was one. When there was none, the stored flags already carry SS_DISABLE, so restoring it disables the alternate stack, which matches the old explicit branch. Setup still fails quietly: if mmap fails, or sigaltstack fails (which also unmaps), memory stays null and the destructor does nothing.

InstallFaultSignals will call PrepareWorkerThread() for the main thread instead of keeping its own static. This has two consequences. The main thread's stack now goes away with thread_local destruction at exit, not static destruction, and I think that is probably harmless given how late both happen. And because of the thread_local, calling PrepareWorkerThread() again on the main thread costs nothing. The two lambdas in the test program switch to the new call and the new include. Any other place that starts threads with ThreadFaultStack also needs to be found and updated, since the class no longer exists.

The tests should keep showing that "threadstack", a worker thread that recurses without bound, is still reported as a stack overflow and not a silent death. The allocating worker should keep working. The main-thread overflow case should also still report. If a sanitizer build is run, it should show that the sanitizer's own stack is handed back at thread exit without errors.